Test code that needs a plain offscreen surface, not a texture, has to build the surface description by hand and release the surface itself. The test harness should be able to create surfaces of any caps and format and clean them up, as it already does for textures.

Today the harness can only create textures. MakeTexture fills in a SurfaceDesc with kCapsTexture | kCapsSystemMemory, calls dd->CreateSurface, throws "no texture" on failure, uploads the texels and records the surface in textures_ so the destructor releases it. The randomized scene test needs a system-memory offscreen-plain side surface. It repeats the same SurfaceDesc setup inline, ignores the return value of CreateSurface, and releases the surface by hand after EndScene. That leaks the surface on any early exit and would leave a null surface in use if creation failed.

I will split the creation half of MakeTexture into a general MakeSurface that takes caps, size and format (default kFormatArgb32). It throws on failure and registers the surface for release. MakeTexture then calls it with the texture caps and only does the texel upload. The new surface's memory is left uninitialized, and the header comment says so. Because the list now holds all surfaces, I am renaming textures_ to surfaces_, and the destructor loop changes with it. The test's manual setup and its side->Release() go away, since a second release would double-free. A test should check that a side surface made this way works through a scene and is released only once, at harness teardown.